The check that the centre picture and the name label speak the animal on show, and cut off its sound, runs only for the goose. A slip affecting any other animal would pass unnoticed. Every animal button should be covered for speech as well as for picture and sound, so each animal is announced correctly.

Today eachButtonShowsItsAnimal is data-driven. For each row it clicks a button, checks that focus lands on cmd123, clicks imgSound, and compares the platform log against that row's sound. A separate test, pictureAndNameSpeakTheAnimal, builds its own WindowHarness and clicks imgSound, Goose, imgCenter and lblName. It then expects the duck's start-up sound and the goose picture, followed by "Speak: Goose" and NoSound twice. So speech is proven for one animal only, and that test also has to wade through unrelated start-up entries.

I'll fold the speech check into the data-driven test instead of making the standalone one data-driven. The rows already select each animal, so a second table would only repeat the setup. After the existing take() for the sound, the log is empty. I then click imgCenter and lblName and expect exactly "Speak: " plus the row's name, then NoSound, twice. The row's name value probably matches what the form speaks, but I need to check that against the data rows before relying on it. Because of the earlier take(), the comparison sees only the speech entries, and any stray output would fail it. I'll remove the old goose-only test and widen the comment to say that the picture and the name speak the animal too.